The simulator has no way to wipe a loaded program's memory short of reloading it. The usual PLC "Urlöschen" is missing: clear every data area, timer and counter, and put out any lamp the program lit, even while the CPU is stopped. The program stays loaded and the user's switches keep their positions. A session recording that includes such a clear also has to replay faithfully, otherwise recorded scenarios silently diverge from what the user saw.

Session already has reset(), which keeps the run state and memory, and announces a RunChange::Reset that the recorder writes as "reset". The new Session::clearMemory syncs, asks the processor to clear its memory, zeroes io.OutState because a stopped CPU never rewrites outputs, then resets the processor and announces RunChange::MemoryCleared. I could have folded the clear into the existing reset notification, but then the recorder cannot tell them apart, and a replay would keep counter values that the live session threw away. So the recorder probably needs to write a distinct "clear" line for MemoryCleared, and the scenario runner has to accept that line and call clearMemory during replay. Both still need a look when I wire them up.

The recorder test has to show that the clear changes the outcome, not only that the word appears in the text. I build a program where a ZVR counter counts on E0.2 with limit 2, and Z1 drives A0.0. I flip switch 2 four times, ticking after each flip, and require A0.0 to be lit. Then I clear, tick once and finish the recording. The text must contain "\nclear\n". Running it through runScenario with the same program must give no failures and at least one passed check. Without the clear, the counter would keep its value and the outputs checked after that point would disagree.

Edge cases live on the Session side. The switches are the user's and must survive. After the clear the SM first-scan bit is set again because of the reset. Timers and counters lose both their value and their limit.